The code that answers modal dialogs in tests lives inside the operator page's own test harness. Tests for other plugins cannot use it without copying it. The operator harness also loads its plugin from a hard-coded library path. I want modal answering and plugin loading moved into shared test support so any plugin test can use them. The operator page tests should then use the shared API. They must behave exactly as they do today: each dialog is answered in order, unexpected ones are rejected, and the record of seen dialogs keeps its current form.

Today the harness defines its own ModalAnswerer. It is a QObject that polls every 10 ms with a single-shot timer, and it re-arms the timer before it handles anything, so a handler can block in a nested modal loop. On each poll it looks at QApplication::activeModalWidget() and skips the widget if it is the same as the last one. That last widget is held in a QPointer, because a new dialog can be created at the address of one that has already been destroyed. For each new widget it records "class: title: text" in m_seen and passes the widget to the next queued handler. If no handler is queued, the entry is prefixed with "unexpected" and the widget is cancelled. Handlers are queued with expect(). Fewer than half of them are clickOk() or clickCancel(). Both wrap an anonymous clickDialogButton that looks up a QDialogButtonBox standard button, or the matching QMessageBox button, and rejects the QDialog if no button is found.

None of this is specific to the operator plugin. The plugin loading is tied to this harness in the same way: it uses a QPluginLoader on ORVANE_BIN_DIR "/orvane-50-operators.so" and casts to OrvanePluginInterface. I am moving the answerer into its own modalanswerer.h and the loading into a PluginLibrary. After that, the harness only includes those two and holds a PluginLibrary built from the library name, and it gets its plugin from create().

For the shared API I want the intent to read at the call site. Two free functions, clickOk and clickCancel, returning lambdas would have to be exported next to the class and would grow with every new button. Instead, the shared class gets handleNext(handler) for arbitrary handlers and clickNext(button) for the plain button answer, taking a QMessageBox::StandardButton. It also gets a static click(modal, button) that handlers can call themselves. fillAndOk is about naming line edits in this plugin's dialogs, so it stays in this harness and ends with ModalAnswerer::click(modal, QMessageBox::Ok). modalText and the QDialog, QDialogButtonBox and QLabel includes go away with the code that used them.

Button mapping needs care. The old helper took a QDialogButtonBox::StandardButton and cast it for QMessageBox. The new one starts from the QMessageBox enum, so looking up the button in a dialog button box needs the reverse cast. Qt keeps the two enums value-compatible, so Ok and Cancel should resolve exactly as before. The fallback to reject() for a QDialog that has no button box has to stay, and so does cancelling unexpected modals. Otherwise a stray dialog would hang the test.

Every test in this file must switch over in one pass, because expect, clickOk and clickCancel stop existing. The queue order carries the meaning, so each call keeps its position. That includes the removal test, where the first confirmation is cancelled and the next two are accepted, and editLogin, where answers are queued for several triggers at once. fillAndOk handlers become handleNext; button answers become clickNext with Ok or Cancel.

The existing tests are the check. pending() must drop to zero exactly as before. seen().at(1) and seen().at(4) still have to equal warningEmpty and warningTaken. So I still need to confirm that the shared class keeps the same "class: title: text" format, including the QLabel text join for non-message-box dialogs. If the wording changed, those comparisons would fail even though the dialogs were handled correctly. The nested warnings in addGroupedByUnion also exercise the re-armed timer with nested modals, so they show that handlers still run from their own timer.